A data packet can carry Integer or Boolean cells whose values the type cannot hold. An Integer column may hold NaN, infinity or a magnitude of 2^63 or more, and a Boolean column may hold values like 2 or 0.5. Readers convert these cells to int64 and bool, so such values either hit undefined conversions or read back differently after a reload. Building a packet should reject these cells and name the row and value. Boolean cells added through the builder should always be stored as 0 or 1.

Today `DataPacket::FromBody` checks that each numeric column's row count matches and that the null bitmap has the right size. It never looks at the values. A Boolean or Integer column stores its cells as doubles in `numbers`. Readers later turn them into int64 or bool, and a double outside int64's range (NaN included) makes that conversion undefined. A Boolean stored as 2 reads back as true, but it would not survive a round trip unchanged. I'm going to add per-row checks inside the same validation loop and report them through the existing `bad(...)` path, using a 1-based row number and a short `%g` rendering of the value. That way the message points at the exact cell.

For Integer I'll accept exactly v >= -2^63 and v < 2^63. Writing the test as a negated range means NaN fails too. I'm deliberately not requiring whole numbers. The goal is that conversion stays defined, and tightening further could reject data that loads today, so I won't add that. For Boolean I'll accept only 0 or 1. Null rows are skipped in both cases because their stored number means nothing.

The builder has to stay consistent with this. Right now `PacketBuilder::Add` pushes `v.AsFloat()` for every non-null, non-date cell. A Boolean field given a float such as 3 would then produce a packet that the new check rejects. So for Boolean fields I'll normalise: a Boolean value becomes 1 or 0, and anything else becomes 1 if it is non-zero. Tests should cover rejection of NaN, ±inf, and exactly 2^63, plus acceptance of -2^63. They should also cover Boolean 2 being rejected, nulls passing, and a builder-added Boolean from a numeric value storing 1.